The module comparison keeps its own per-field knowledge in three separate switches: one for whether a field differs, one for its name and one for its text. The text switch picks cells out of the attribute row by hard-coded index, and that row-building helper is being retired in favour of per-column text. The checksum bytes to skip are also hard-coded per generation. Adding a field or a generation means editing several places that can drift apart. I want each field described once and the checksum location taken from the generation's own description. Comparison output must stay as it is now.

Today, CompareModules walks AttributeFields and asks FieldDiffers for each field. FieldName and FieldText are separate switches over the same enum. FieldText builds the whole AttributeCells row and indexes it by position: 2 for value, 3 for worst, 4 for threshold and 5 for raw. Flags and hidden get special text. For flags, that is the full word in hex, or the trimmed flag names plus the word when the high byte is set, because the list shows only the low byte. For hidden, it is "hidden" or "shown". With AttributeCells and ExportText going away in favour of per-column text, those indices will have nothing behind them. Four places have to agree on the same list of fields, and nothing forces them to.

I'll replace the switches with one ordered table of compared fields. Each entry holds the enum value, its name, a differs function and an optional text function. Entries without a text function fall back to the list's column text through AttributeColumns and ColumnOf. Only flags and hidden need their own text, and that text moves over unchanged. I could keep the switches and just point FieldText at the column table. That would still leave name, test and text spread across three functions. With a table, adding a field means adding one row. A lookup by enum serves FieldName and FieldText, ending in Q_UNREACHABLE with a dummy return so compilers don't warn. The CompareModules loop iterates the table directly.

The order of reported differences now follows the table, not AttributeFields. I'll list value, worst, threshold, raw, flags, hidden. I still need to check that this matches AttributeFields, so that the report text doesn't reorder. The flags test still masks out HiddenFlag on both sides, so a hidden-only change is reported only as hidden. The fallback also needs a check: the column texts for value, worst, threshold and raw should produce what cells 2 to 5 did in both decimal and hex, including RawText's per-id formatting. IdText moves to the attributes code, because columns now need it and this file should stop keeping its own copy.

MarkChecksumField hard-codes where the checksum lives. For ROYL images of at least 16 bytes it marks bytes 12 to 15. Otherwise it marks byte 3 if the image is longer than 3 bytes. I'll read the offset and width from the generation's format entry instead, and mark that range only when the image reaches its end. For the older generation the format probably says offset 3, width 1, which keeps the old behaviour exactly. One edge changes. A ROYL image shorter than 16 but longer than 3 bytes used to get byte 3 marked by the else branch, which was never its checksum. Now it marks nothing, which is more honest.

Other pieces must exist first. GenerationFormat needs to expose ChecksumOffset and ChecksumWidth. ColumnOf must map each field to a column that has a text function. Hidden maps to the check-box column, but it always supplies its own text, so that column's text is never used here. The main window's own field-to-column switch is being removed at the same time and should use the same mapping.

Tests should pin down several things. FieldName should return the same six strings. FieldText should match in both modes for every field, including flags with and without a high byte. Differences should come out in the same order for a pair that differs in several fields. CountOtherBytes should exclude exactly the checksum bytes for each generation. Images too short to hold the checksum should mark nothing.